When two sources in one run map to the same per-source page, and the later source has no block for that page, the run deletes the page. The documentation the earlier source wrote is lost, and the warning wrongly says the page is replaced. The page should keep the earlier source's documentation, and the warning should say that it is kept.

Today ClaimPage warns with kWarnPageReplaced and erases the pageSources_ entry as soon as a second source touches a page an earlier source wrote. If that later source then gives the page no block, FinishPage calls DropPage. DropPage discards the stream, deletes the file on disk and notes the page as gone in folders_. So the earlier source's work disappears, and the warning is wrong. BeginPage also calls folders_.Note up front, before we know whether the page is kept. I'd rather drop that call there.

The fix: ClaimPage leaves pageSources_ alone and returns the index of its warning, and the stream keeps that index as claimed. DropPage then checks pageSources_. If the page is there, it abandons the stream without deleting the old file, skips folders_.Note, and KeepPage rewrites the warning in place with a new German message. The new message needs a constant in this header, worded with page and earlier source like the replace message. I rewrite in place rather than append so the warnings stay in the order of the sources' lines. PageStream also needs an Abandon that leaves the file untouched. Tests should cover two sources sharing a page where the second has no blocks: the file survives with the first source's content and the warning reads "bleibt".